The shell tests keep their scratch directory in a file-local global named `g_root`. That name follows a prefix convention the project is moving away from. Across the codebase, the prefixed names (`g_` for globals, `k` for constants) are being replaced by plain descriptive names. This file should match. The variable should get a name that says what it holds. The tests must behave exactly as before: same temp layout, same symlink, same failure test.

The shell test fixture makes a temp directory from the pattern "/tmp/quenvale-shell-XXXXXX" and stores its path in the anonymous-namespace string `g_root`. Three places use it. `LinkMisc` puts a symlink to `$QV_SOURCE_DIR/misc` at `<root>/misc`. The setup code creates `<root>/run` and changes into it. The rebuild-failure test unlinks `<root>/misc` so that a device reset cannot rebuild. The code works. The only problem is the `g_` prefix, which the project is dropping. Sibling files are losing their `k` prefixes in the same pass: `kLevels`, `kRefusals`, `kSize` and `kFlatBufferPrefix` each get a plain name.

I'm naming it `ScratchRoot`. A bare `Root` would say too little, and `ScratchRoot` tells the reader it is the throwaway directory beside which the program looks for "..\misc\". It starts with a capital, like the other renamed file-scope names such as `Levels` and `FlatBufferPrefix`. I'll keep it a namespace-scope variable instead of making it a fixture member. `LinkMisc` is a free function that reads it, and moving it would change more than the rename needs.

I have to change every use at once: the declaration, the symlink target, the assignment from `pattern`, the `mkdir` and `chdir` paths, and the `unlink` in `ARebuildThatFailsClosesAndSaysWhy`. It is a file-local name, so nothing outside this file should refer to it, but I'll grep anyway to be sure. No new test is needed. The existing suite should compile and pass unchanged, which shows the temp layout and the deliberate missing-data failure are untouched.